Measuring a segment's tones always searches each peak's frequency very finely, which is slow. Several callers only need to know which tones a segment holds, for example to tell a click from a tone or to compare steps of a cycle. These callers should get a quick, coarser answer. Full-precision results must stay the default.

Today MeasureTones takes the samples, the rate, the dc offset and the segment. For every accepted FFT bin it calls RefinePeak, searching between the neighbouring bins, and the other file sets kRefinementSteps to 32. That cost is paid even where the answer only decides a yes or no: SilenceClicks only needs to know whether a short segment is tonal. The new cycle and rotation checks will measure many occurrences just to see whether their tones match within 2 Hz or 0.5 %, so they would pay it again and again.

I'll add a precision parameter to MeasureTones that defaults to refined, so existing callers keep full precision. In coarse mode the frequency comes from a parabola fitted through the log power of the three bins around the peak, kept within half a bin of the peak. The refined search then starts from that interpolated bin with a one-bin range, which lets the step count drop. TonesHeardIn should pass the flag through. Tests should check that coarse frequencies land within a tenth of a bin of refined ones, and that the tonal verdict agrees.